The connection-flood test waits for every client socket to reach the connected state. On systems where the listen backlog is smaller than the number of clients, some of those connections never complete in time, so the test times out and fails. This happens even though the server behaves correctly. The test should instead accept that only part of the flood gets through and still check what it is meant to check.

Right now the test opens a batch of QTcpSocket clients against the local server. It then uses QTRY_VERIFY_WITH_TIMEOUT with std::all_of, which requires every client to report ConnectedState within 10000 ms. After that it waits 200 ms and counts the descriptors the server holds beyond `before` and `flood`. The all_of condition is too strict. The kernel completes only as many handshakes as the listen backlog allows while the server isn't accepting, so the rest stay in the connecting state and keep retrying. On platforms with a small backlog, waiting for all of them just runs out the timeout.

I'll change the wait to std::count_if and require at least 20 clients to be connected. That is enough to put real pressure on the server without depending on the backlog size. The 10000 ms timeout stays. I'll also add a comment explaining why not every client is expected to connect. Raising the timeout isn't a real fix, because the stragglers may never be accepted by the kernel at all. The later assertion on `held` still needs a look. If it assumes every client connected, it has to work without that assumption, and it should still pin down that the server doesn't leak descriptors beyond what it is allowed to keep.